Setting up the system test account fails at random when several test programs run at once. Running useradd or chpasswd concurrently hits locked password files, and the whole test run then fails. Account setup should survive these concurrent runs instead of failing on a transient lock.

Right now TestAccount::ensure makes one attempt. If getpwnam finds no account, it runs useradd, and after a failed useradd it checks getpwnam again in case another process created the account meanwhile. Then it runs chpasswd exactly once. Other test programs may be creating the same account at the same time, and while they do, the password files are locked. So either useradd or chpasswd can fail only because of that lock, and a single failure ends the setup with an error.

I plan to wrap the work in a bounded loop: up to 10 attempts, with QThread::msleep(300) before every attempt except the first. Each attempt checks getpwnam again, so an account that a competing process created is picked up without calling useradd a second time. A failed useradd or chpasswd just moves on to the next attempt, and the loop returns true once chpasswd succeeds.

I prefer this to keeping the single post-useradd getpwnam recheck, because that recheck does nothing for chpasswd hitting the lock. If all attempts fail, `why` holds the last error. QThread probably needs to be included. A useful test would run several test binaries in parallel and confirm that they all get the account.